The refresh benchmarks RefreshNew and RefreshUnfinished repeat the same body line for line. Each opens the SQLite storage on its file, takes the write handle, does a first full read of the study, and then times further get_trials calls. Only the source of the benchmark file differs. The duplication should go so the two cannot drift apart, and both must still measure exactly what they measure today.

Right now RefreshNew gets its file from complete_file(state.range(0)) and RefreshUnfinished gets it from unfinished_file(state.range(0)). After that the two run identical steps. They open the storage with open_sqlite3_storage(file.path, false, false), call storage->write(), and make one get_trials(file.study_id) to prime it as "first read". The timed loop then wraps each further get_trials in DoNotOptimize. The neighbouring storage code is already moving from repeated lock-and-retry blocks to one shared helper, so this benchmark file should get the same cleanup.

I'll write one file-local function that takes the benchmark::State and a const BenchFile& and holds that shared body, with a short comment saying it times refreshes of a study that was read whole. Each benchmark then becomes a single call to it with its own file. A lambda registered through BENCHMARK_CAPTURE would also work, but it changes the benchmark names, and comparisons against earlier results depend on those names. Plain named functions keep the names and the Arg(10000)/Arg(100000) registrations as they are. RefreshNewRaw works at a different level, so I'm leaving it alone. Nothing in behaviour should change: the first read still happens outside the loop and the must messages stay the same. The check is that the benchmark binary builds and that both benchmarks report the same names and argument sets as before.